The synthetic catalogue loader (the `--synthetic` option) works only on SQLite. Against any other database it stops with "--synthetic só é suportado com SQLite". That means nobody can fill a PostgreSQL instance with a large generated catalogue (up to a million products, with combos, price tables, periods, prices and daily rules) to exercise or benchmark the server on it. I want the same synthetic load to work on PostgreSQL and produce the same data. It should keep the current guarantees on both backends: the product-count range check, the empty-catalogue check, and all-or-nothing behaviour, so a failure leaves nothing stored.

Today `loadSyntheticData` first refuses anything that is not `Dialect::Sqlite`, then checks the product range and that the catalogue is empty. It then skips the project's `Database` layer. It opens its own `sqlite3` handle on `database.sqlitePath()`, sets a busy timeout, turns on foreign keys and starts `BEGIN IMMEDIATE`. A local `Rollback` guard issues `ROLLBACK` on every exit except the final `COMMIT`. Rows go through a small `Insert` class that wraps a prepared statement with positional `text`/`real`/`integer`/`null` binds and a `run` that steps and resets. The fixed reference rows (TIPOCONS, FILIAL, TIPOCONSFILI, TABEPRECGER, TABEPRECFILI) go through plain `exec`.

The SQLite restriction exists only because all of that plumbing is raw sqlite3. The generation logic itself is dialect-neutral: the product tree, the one-combo-in-twenty rule and the price periods per table. So the fix is to move the bulk plumbing out of this file. It goes behind an interface with a SQLite implementation and a PostgreSQL implementation, and the generator only talks to that interface. I'll put it in a new `server/bulkload.h`. It has a `BulkLoad` with `exec`, `writer(table, columns)` and `commit`, and a `RowWriter` that keeps the same chained `text`/`real`/`integer`/`null`/`run` calls. The loops then barely change. The two factories are `openSqliteBulkLoad` and `openPostgresBulkLoad`, and I pick one by `database.dialect()`.

There are two other ways to do this. I could route every row through the existing Qt `Database` path. That works on both backends, but a million products times several child rows per product would be far too slow through per-row Qt queries. I could also write a second hand-rolled loader for PostgreSQL, but that duplicates the whole generator. Handing the writer a table name and a column list, instead of a full INSERT string with `?` placeholders, lets each backend choose its own fast path. SQLite can build a prepared INSERT. PostgreSQL can probably use COPY or batched inserts, which is the main reason for the shape. One catch is CONFIGHOST: its key used to be a literal in the SQL, so it now has to be bound as a regular column value.

The all-or-nothing rule has to move into the `BulkLoad` implementations. Destroying one without `commit()` must roll back, which is what the header comment "stores nothing then" promises. The `unique_ptr` ownership in the function gives us that on any throw. The PostgreSQL loader needs a connection string, and `Database` does not keep the URL yet. So `Database` has to store it as `m_url` in the constructor, probably with an accessor for the bulk loader. The SQLite loader takes over the busy timeout, foreign keys and immediate transaction from the current code. I need to check that `requireEmptyCatalogue` runs before the bulk connection opens. Otherwise a second connection holding a write lock could block it.

Edge cases: the range check and the empty-catalogue check must stay first and behave the same on both dialects. `null()` binds need to reach PostgreSQL as real NULLs and not as empty strings, which matters if COPY text format is used. Real values such as prices rounded with `toCents` must keep their precision. For PostgreSQL, foreign key order matters inside one transaction. Writers are created in dependency order, but if the backend buffers rows per writer, the buffers have to be flushed in creation order, or at least before `commit()`.

Tests should run the loader on both backends with a small product count. They should check that the `SyntheticSummary` counts match the row counts in PRODUTO, PRODCOMP, TABEVEND, ITEMPRECO and ITEMPRECODIA, and that CONFIGHOST holds the `PICTURE_PRODUTO` picture. A forced failure partway through, or a second run on a non-empty catalogue, should leave the database unchanged. An out-of-range count should still throw before anything is opened.